Scanning serial ports for modems can't be stopped once it has started. The user has to wait through every candidate port, even after the wanted modem is already found. I want a way to end the scan early and keep whatever modems were found up to that point.

Right now ScanPorts clears m_entries and m_unavailable, enumerates the candidate ports (or uses m_candidates), and walks every one of them. The loop has no exit, so a caller such as a dialog's cancel button has nothing to ask for. I'll keep a flag in TQModems and have the loop check it before each port. A public cancel() sets the flag, and ScanPorts resets it at the start, so a cancel left over from an earlier scan doesn't kill the next one. The port currently being probed still finishes, because the check only runs between ports. That matches the "before its next port" promise. Entries found so far stay in m_entries, and the progress value just stops where it was.

Probably cancel() is called from the UI event loop while the scan is waiting inside m_wait. So the flag is a plain bool read on the same thread, not an atomic. That assumption still needs a look. This follows the same pattern as the probe's cancel in ModemDefinition. A test should inject fake ports through m_candidates and m_portFactory, call cancel() from the wait hook partway through, and check two things. First, the ports after that point are never opened. Second, the modems found before it remain, and a following ScanPorts runs over all the ports.